Several test files each carry their own copies of the same small helpers: hex parsing, pseudo-random byte patterns, a wrapper that catches a symmetric-crypto error and returns its message, and OpenSSL provider loading. These copies already differ slightly. The tests should share one set of helpers, so that behaviour stays consistent and later fixes happen in one place.

In this file, ErrorOf runs the callable and catches EElSymmetricCryptoError. When one is thrown, it expects ErrorCode() to be 0 and returns Message(). When nothing is thrown, it returns "(no error)". The one-shot test's FrontError is the same code word for word. Other files repeat Hex and Pattern, and two set up the legacy and default OpenSSL providers in different ways. The Hex copies really do diverge: some skip spaces and some don't. That kind of drift is what I want to stop.

I'll keep ErrorOf as a thin forwarder to testsupport::ErrorMessageOf<EElSymmetricCryptoError> rather than renaming every call site. That keeps this file's tests untouched. The shared helper is templated on the exception type, so other error classes can use it later. It must keep both behaviours: the zero-code expectation and the "(no error)" text. Otherwise existing assertions on messages would change. The header also has to be on the include path for every test target, and that probably still needs a look in the build files.